The daemon watchdog now needs to know how many processes in the daemon's tree are running and how many are stopped. It also needs the running members of the daemon's process group. The Windows build must answer both questions too, so the shared checks build and behave sensibly there.

This Windows file already lists a process's descendants and returns an empty account name, but it has nothing for the two new shared queries: the process group members and the tree states. On Linux, both read /proc. Windows has no process group in that sense, because a process's group is its job object and KillGroup already ends it whole. So the group listing can honestly return an empty list, as the header promises. Windows also has no stopped state for a process, so the stopped count always stays 0.

For the tree states, I open the root with platform::OpenProcess. If the handle is invalid, or if WaitForExit with a zero timeout returns anything but woTimeout, the root is not running and both counts stay 0. Otherwise the process count is 1 plus the size of ListDescendants(pRoot). I do not filter the descendants myself. Whether ListDescendants returns only live processes still needs a look. There is also a race: the root may end between the check and the listing, which I accept. Tests should cover three things: an ended pid gives zeros, a running process with children counts all of them, and the stopped count is always 0.